Users want to export results as an Excel workbook, so the output format choice is gaining an xlsx option. The per-test header and line formatters have to handle that format without breaking, because a --test run produces no workbook.

FormatTestHeader and FormatTestLine switch on OutputFormat. The Csv case returns a CSV header or a CSV line. Jsonl falls through to a shared path: the header ends up as an empty string, and the line gets TestResultJson. Once an Xlsx enumerator is added, these switches either fail to cover it or trigger an unhandled-enumerator warning. A --test run does not write a workbook, so no xlsx-specific per-test text exists to produce.

My choice is to let Xlsx fall through together with Jsonl. That gives an empty header and a JSON line, and it keeps the switches exhaustive. I'm adding no default branch, so the compiler still flags any enumerator added later. The comment on the header case records the reason. Other switches on OutputFormat elsewhere probably need the same care, and that still needs a look. A test should pin down that Xlsx yields an empty header and the same line text as Jsonl.